InternetQueryDataAvailable and InternetReadFile each repeat the same preamble: look up the request for the handle, take its drive lock, and fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE if the answer's headers have not arrived yet. The duplication makes it easy for the two, or any later body-reading call, to drift apart in how they reject a handle that is not ready. I want that precondition expressed once and shared, with both calls keeping exactly the behaviour they have today.

Both entry points currently call FindRequest, which sets its own error when the handle is wrong and returns null. They then hold r->drive in a lock_guard for the rest of the call and check r->headersDone, setting ERROR_INTERNET_INCORRECT_HANDLE_STATE and returning FALSE if it is unset. After that, InternetQueryDataAvailable goes on to FillBody with the receive timeout, and InternetReadFile goes on to its read loop. The lookup-lock-check sequence is identical in both, so it belongs in one helper in the anonymous namespace beside FindRequest.

The awkward part is the lock. It has to outlive the helper, because the caller keeps driving the request under it. So the helper cannot own a lock_guard. Instead it takes a std::unique_lock<std::mutex> by reference and assigns a freshly constructed lock on r->drive into it, which moves it out to the caller. Returning a pair or struct of pointer and lock would also work, but an out-parameter keeps the call sites down to two short lines and leaves the pointer as the natural return value. On the failure path I unlock explicitly before setting the error. That way a null return never leaves the caller holding the mutex, and the caller can simply return FALSE. If FindRequest fails, the lock is never constructed and stays empty, so nothing is held.

Ordering matters. The lock must be taken before headersDone is read, as it is now, so the check is not racy against whatever thread sets it. Tests should pin down three things: both calls fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE before the headers arrive, an invalid handle still reports FindRequest's error, and after a failure the drive mutex is free, so a later read on the same handle does not deadlock.